The recorder asks its two questions through RecorderHost::askUser. One fires when the record limit is reached and offers to save. The other confirms closing the data. askUser takes raw Windows-style MB_* flags and returns IDOK/IDYES codes. Every question in the program should go through one platform-neutral way of asking the user, with named choices, tone and answers. That way the recorder no longer depends on Win32 message-box constants. Tests should be able to answer these questions the same way everywhere. Caption and text must stay unchanged.

Today the Recorder pulls in PlatformMessageBox. In promptAtLimit it calls m_host.askUser with MB_OKCANCEL | MB_ICONQUESTION and runs the save only when the result is IDOK. In closeData it passes MB_YESNO | MB_ICONQUESTION and starts a new recording only on IDYES. The main window and the error report still ask through MessageDialogs::showBox with PlatformMessageBox flags, and they move to a UserMessages interface using askInBox, MessageChoices, MessageTone and MessageAnswer as well. In the recorder the flags and ID codes leak through RecorderHost.

I could keep askUser on RecorderHost and translate inside it. That would leave two ways of asking. I would rather drop askUser from RecorderHost, update the header comment to match, and inject UserMessages as its own constructor parameter. It goes between host and locale, so the locale keeps its QLocale::system() default. The member is stored as m_messages. The question text, kCaption and the Question tone stay as they are. The choices map to OkCancel and YesNo, and the checks become MessageAnswer::Ok and MessageAnswer::Yes. Cancel and No still do nothing. The include of PlatformMessageBox can go, and base/UserMessages replaces it.

Whoever builds the Recorder in the application has to pass a UserMessages too, and that still needs a look. In the tests, FakeControls also implements UserMessages and records each question. It converts back to flags with MessageCodes::boxFlags so the existing flag assertions keep working. The test Recorder instances gain a third controls argument. The tests should still show that only an OK at the limit triggers runSave and only Yes on close starts a new recording.